The odd-one-out puzzle misbehaves when a script gives extreme numbers. A highlight time far outside the integer range is converted in a way the language leaves undefined. A grid with very many rows and columns overflows when its cell count is worked out. Large cell sizes times column or row indices overflow when cell positions are placed. Scripts with such values should still load and behave predictably instead of hitting undefined behaviour. Ordinary scripts should keep giving exactly the same times, cell counts and positions.

Today wordHighlightSelectedTime truncates the script's float straight to int. That is fine for sensible values, but a float past the int range makes the cast undefined. Whole-second truncation is the intended behaviour, since 0.9 becomes 0 and judges at the click, so I keep the cast. I only clamp the float first, to plus or minus 86400, one day. A limit that size is far longer than any wait, well inside int, and exactly representable as a float, so ordinary values truncate as before.

In buildStep, nCells is the smaller of the step's count and m_nGridRows * m_nGridColumns. That product is computed in int and can overflow for a large grid. I do the multiplication and the min in long long. The result is at most the step count, which is already an int, so casting it back is fine. The cell position multiplies m_nCellWidth by nColumn and m_nCellHeight by nRow in int before converting to float. I convert each operand to float first so the product cannot overflow. For small values the result is the same.

This matches the treatment in the gear puzzle, which now computes peg positions in float and truncates its cell sizes through a clamping helper. Tests should pin a huge highlight time, positive and negative, to the clamped seconds. They should check that a small value like 0.9 still gives 0, and that a large grid builds only the step's cell count. Whether m_nCellWidth itself comes from an unchecked float cast probably needs a look too.